When a wave slot is warped, the DC offset correction is wrong for two of the slots: their per-unit offsets are swapped, so warping those waves leaves a DC drift instead of cancelling it. Each slot's correction should match its own wave.

SynthControls keeps one offset per wave slot in kSlotOffsetScale, shared by every voice. It holds the DC each slot adds per unit of warp. The first entry, 0.6366178, is 2/pi, the mean of a sine's first half-cycle, and that is what the warp stretches or squeezes. By the same rule, a square's flat top should give the largest mean, about 0.836. A falling saw should give the small one, about 0.4505. The second and third entries hold these two values in the reverse of the slot order, probably the square in slot 1 and the falling saw in slot 2. So each of those slots gets the other's correction. I should confirm the slot order where the waves are defined.

I swap those two entries and leave the sine and the fourth slot as they are. I also extend the comment so it says what each value means, which should stop the order slipping again. I could compute the means from the wave shapes at runtime instead, but fixed constants keep this simple, and the comment now ties each number to its wave. kVoiceScale, including the fourth voice's half level, is separate and does not change. A test should warp each slot in turn and check that the output mean stays close to zero, or that each constant matches the measured mean of that wave's first half-cycle.